When a band's main lobe points near the zenith (NVIS), the pattern view's azimuth cut is taken at the take-off angle. At almost 90° of elevation that cut says very little about horizontal coverage. For such lobes the azimuth cut should be taken at a fixed 30° of elevation. The test against the engine must check that the view does this.

Today patternView builds its second cut with azimuthOf at *view.figures.takeOffDeg, whatever that angle is. The engine test in againstTheEngine checks only that case: it compares each point of view.view->second against azimuth.cuts.at(1), which is the pattern computed at the take-off angle. Once the view switches to highLobeAzimuthDeg whenever figures.nvis is set, this test would fail for the high-lobe case. It also never checks which elevation the cut was taken at, so a wrong choice could go unnoticed.

I considered leaving the comparison loose, but I'll pin it down instead. The test asserts that view.view->second.cut.elevationDeg equals highLobeAzimuthDeg when nvis is set and *f.takeOffDeg otherwise. For the reference points, in the NVIS case I run a fresh pattern request at 7.05 MHz with highLobeAzimuthDeg as its azimuth elevation. Otherwise I reuse the existing azimuth outcome. The point-by-point check keeps the 0.02 dB tolerance. I'll also update the comment to mention the 30° rule. The page title, which now reads the cut's elevation, is covered separately by the window tests.